The parameterised DamagedJpeg tests currently report only numeric indices, so when one fails nobody can tell which encoding settings or scale triggered it without counting through the parameter list. Each instance should carry a readable name that describes its luma sampling, whether the image was optimised, and its scale.

The suite is instantiated with a Combine of three EncodeSettings values and the scale values 1, 3 and 6. No name generator is passed, so gtest falls back to numeric suffixes. A failure reads as something like DamagedJpeg.EndsAsWithLibraryAlone/4, and mapping that back to a parameter means reasoning about Combine's ordering. I want INSTANTIATE_TEST_SUITE_P to take a name generator as its last argument. A small free function suits this better than an inline lambda, because the name format stays readable and the function can be reused.

The name is built from the settings' y_h and y_v, which give the luma sampling. An "_optimised" suffix is added when optimize is set. The scale comes from the second tuple element, written as "_scaleNof8", which probably matches how the decoder interprets it. gtest requires names to be unique and to contain only alphanumerics and underscores. The three settings differ by sampling (2x1 or 2x2) or by the optimise flag, so every combination gets a distinct name. I still need to check that the optimize field really is the one set in the third EncodeSettings.